When the simulator is slow to answer, the flight-plan panel freezes. Loading the plan waits on the simulator's path, deleting waits on clearing it, and showing "plan sent" waits too, so the whole window stops responding until FSUIPC replies. I want the panel to stay usable while it waits. A load should apply when the path arrives, and extra clicks on Load while one is pending should not start more reads. Delete should empty the boxes at once, and the "plan de vol Actif" state should change only when the simulator's answer comes. If the clear fails, the plan stays active and the failure is reported.

Today the panel's services hand back the simulator's answer as a return value. In the fixture, `read_simulator` returns a `SimulatorRead`, `write_simulator` returns a `SimulatorWrite`, and `show_in_simulator` returns an optional failure text. In the app, the read and write go through helpers that queue the request on the FSUIPC client and then call `Process()` right away. So every click on Load, Delete or Send blocks in `Process()` until the simulator replies. That blocking is the cause: the panel has no way to get on with other work while it waits.

I am turning the three services into asynchronous calls. Each one takes a completion callback in place of a return value. On the app side, the FSUIPC outcome is turned into a `SimulatorRead` or `SimulatorWrite` when it arrives, and `App` gets a factory for an FSUIPC executor that does the waiting. I could have kept the synchronous signatures and pushed the wait onto a thread inside the panel. That would spread threading into UI code, though, and it would give tests nothing to grip. With callbacks, the caller decides when the answer comes, and a fake can answer at once or later. `DeletePlan` has to take a callback as well, and its own tests need to check that the callback runs exactly once.

In the panel, `Button_chargeClick` keeps a pending flag. A second click while a read is outstanding simply returns. When the answer comes, the load runs with a read source that replays that one answer, so the existing loading logic stays the same. For Delete, the boxes clear straight away and the outcome is applied when it arrives. One edge case matters here: the callback can fire synchronously, before the boxes are emptied. In that case the outcome is stashed and shown after the clearing, so the order of status and state updates stays the same however fast the answer is. Send's "plan sent" message also moves behind a callback, and a failure is shown in status panel 0 when it comes.

In the test fixture, every fake simulator service routes its answer through a small `reply` helper. When `hold_answers_` is set, the helper stores the callback and its answer. `releaseAnswers` switches holding off and moves the stored list out before running it, so any answer that queues another request while it runs goes straight through. A `reads_` counter records how many reads were actually made.

The new test needs to pin down four things. First, two clicks on Load with answers held make exactly one read, and the departure box stays empty and the plan inactive until release. Second, after release the box shows "KLAX" and the panel probably looks active. Third, a later click on Load reads again, so the pending flag was cleared. Fourth, the delete cases. For a successful write, the boxes empty at once, the only event is "write 304 256 bytes", the panel still looks active, and only after release does it look inactive. For a `ProcessFailed` write, the last event after release is "status 1 Processing: Link not open" and the panel stays active.

I also need to check that the other fixtures and callers of these services, and the `DeletePlan` tests, compile against the new signatures. My guess is that the app's wiring of the services to the executor needs the same adjustment, and I have not yet confirmed it.